The input logic relies on a date-text helper that lives in the shell layer and quietly reads the program-wide date style on its own. That ties row handling, validation, import and the value-date calculations to the shell, and lets each place that parses or formats a date pick up the style its own way. Dates should be read and written consistently through the input logic using the program's configured style, and imported spreadsheet dates should land in the grid in the local order. The product-type checks should come from the store layer, not from input.

Right now the date update for rows calls Datumstext::lesen directly on the Handelstag and SettlementDays texts in kasseAufDatum, and the same static call is repeated in the field-change handler, the settlement and coupon-day helpers, and the row validator. Formatting goes through Datumstext::schreiben, and the pricing context takes its style from Datumstext::Stil::programm(). All of these probably resolve the style through a global behind the shell header, so the input code depends on the shell for something that is really calendar text handling. The derivative check in zeileAufDatum likewise goes through Produkttypen in input, while the classification belongs with the stored product data.

I intend to move the date-text header under calendar and give the input logic one member for reading a date text and one for writing it, both tied to the program's configured style, which the pricing context also gets from Programm::instanz().datumstextStil(). Keeping Datumstext::istLeer as a plain static is fine, because checking for an empty text does not depend on the style. I prefer routing through Eingabelogik rather than passing a style to every call site: the validator and importer already hold a reference to the logic and can use the static-looking calls there, so the style decision sits in one place. The product-type checks switch to the store version everywhere they are used; some files still include the old input header, and whether it can be dropped still needs a look.

The import path matters most: it stored the raw cell text, so a sheet written in another date order left texts in the grid that later reads might misinterpret. Writing back the parsed date in local form fixes that. A test should import a sheet with a non-local date order and check the grid text, and check that kasseAufDatum still rejects a valuta before the trade date or on a holiday or weekend.